Teleportation fidelity is always computed as min(state_fidelity × delivered fidelity, 0.999), even when the engine runs the physical model. That model treats delivered pairs as Werner states, so the cycle formula gives numbers with no physical meaning there. On the physical model, teleportation fidelity should be the standard Werner-pair average instead. The cycle model should keep its current result.

Today execute_teleportation sets teleportation_fidelity to 0.0 when resource_fidelity is not positive. Otherwise it uses fmin(params.state_fidelity * resource_fidelity, kFidelityCap), whatever the engine configuration. On the physical model a pair of fidelity F is a Werner state. The average fidelity of teleporting an arbitrary qubit over such a pair is (2F + 1)/3. So I branch on engine.config().physics and return that value there. The cycle branch stays exactly as it is. The 0.0 case stays first and uses !(resource_fidelity > 0.0), so a NaN resource also gives 0.0. The physical branch does not scale by state_fidelity and is not capped; it is at most 1 when F ≤ 1.

The docstring for execute_teleportation needs the physical formula added next to the existing one. The success test (F > 0.5) and latency stay as they are. Tests should cover four cases: the physical model giving (2F+1)/3 for a known F, 0.0 on a failed request under both models, the cycle model result unchanged, and success still judged on F and not on the new fidelity.